The engine's source file includes its own header but defines nothing. The Russian error message strings, the list of supported function names, and the per-build reset of engine state have no definitions. The expression parser and evaluator need all of them. The reset must also leave the evaluator unable to walk a half-built tree.

Right now this file only includes engine/engine_state.h, so the two constant tables and the reset routine that other code probably expects to link against have no home. I want ErrorMessages as a fixed array of twelve string_views. Index 0 is the empty no-error text, and indices 1 onward are the messages for incorrect expression, bad brackets, division by zero, and so on through overflow. FunctionNames holds the nine recognized functions, sin through fact. The order of both tables has to match the error codes and function identifiers in the header, and I still need to check that.

ResetForBuild clears UsesX, UsesN and EngineError, sets NodeCursor to 1 and NodeCount to 0. The subtle part is LastBuildError. I set it to kErrIncorrect rather than kNoError, so until the coming build finishes and records its result, the evaluator sees no valid tree. The build path probably has to overwrite it on success. A test should check that evaluating right after a reset reports an error, and that message lookups line up with each code.